Starting a run always reports problems by popping up a message box. That is fine for the window, but a command-line run (from a prompt or a script, with output perhaps redirected) needs the same checks and the same wording as text instead of a dialog it cannot answer. The window's behaviour, including when the logs get emptied, must stay exactly as it is.

Today StartRun does everything in one place. It plans the run with PlanRun, stops at once when no installation is found, then empties the benchmark logs with config::ResetBenchmarkLogs. That reset happens even when the plan failed for another reason. It then stops with the plan's message, and finally checks that the game program exists so that one message replaces a failure per launch. Each stop calls platform::ShowMessage directly, so no caller can get at the problem without a dialog. The command-line path needs the reason as text for its console.

I will move the steps into a function that fills a PlanProblem and returns false. It takes over the reset error and the missing-program failure as text, title and icon. StartRun becomes a thin wrapper that shows that problem. I prefer this to adding a "quiet" flag to StartRun or passing in a message sink: one function then owns the order of the checks, and both front ends get identical wording.

The order has to stay the same. A missing installation must still return before the logs are touched, and any other planning failure must still return after the reset. The reset's own error should come ahead of the planning text, as it does now. The header needs the new declaration next to StartRun.

Tests should pin down a few things. With no installation, the logs stay untouched and the problem is the planner's. With another planning failure, the logs are emptied and that failure is reported. With the game program missing, the problem carries ProgramNotFound's message for the first launch's command line. StartRun should still return true with no message when everything passes.